Logging code has to reach the process's single monitor through the measurement service's base class. Every component that logs copies its own small forwarding helper and pulls in service headers it otherwise does not need. Any layer should reach the monitor directly from the monitor's own header, without a dependency on the service.

Today the monitor is a static member of KLVMeasurementBase. Its header comment tells callers to use KLVMeasurement::monitor() or KLVMeasurementBase::monitor(). Because of that, several translation units (remote config, the NANO filters, identity support, the library entry, the screen-view reporter) each define an anonymous-namespace monitor() that only forwards to it. Some of them also include KLVMeasurementBase.h for no other reason. I am making monitor a free function in namespace engine, declared in KLVMonitor.h. Then those local wrappers and includes can go, and the base header stops listing the monitor among its functions.

I am keeping the definition where it is, next to the service's slot. The lazy creation and the registration of test resets stay in one place. The monitor's reset is registered before the service's, so a reset tears down the service, whose queues still log, before it replaces the monitor. Call sites that wrote KLVMeasurementBase::monitor() need to be switched. Any file that still has its own local monitor() would now be ambiguous with the free function, so every local helper has to go. Tests should confirm that repeated calls return the same instance and that a reset replaces it only after the service is gone.